When Zarvel is archiving with `--add-to` and receives SIGTERM or SIGINT while arj is running, the program should end the way the signal says, as it already does when extracting. Today a stop signal that arrives as the add job is winding down can be lost: the process exits with the job's own status instead. Scripts and service managers that look at how Zarvel ended cannot tell a stopped run from a finished or failed one. The signal tests should cover archiving as well as extraction, so the behaviour stays the same in both modes.

In main, the program dispatches on line.mode and returns the result of RunListCommand, RunAddCommand or RunExtractCommand directly. As I understand the stop handling, a signal stops arj at once, and the job then winds down and returns a status. Ending "as the signal does" probably relies on the signal being handled through the event loop. If the job returns before that handler has run, main returns the job's status and the signal never decides the outcome. The extract path seems to get this right in practice, since the existing stopSignal test covers SIGTERM, SIGINT, SIGHUP and SIGKILL. But nothing guarantees it for add, and the race sits in main for every mode.

My fix is to keep the status from the switch, call QCoreApplication::processEvents() once before returning, and only then return it. Any pending stop notification then gets a chance to run and end the program by the signal. I prefer this to special-casing RunAddCommand, because the gap sits where main returns, not in one job. Putting it in main covers list, add and extract the same way. The other option, checking a flag inside each Run* function, would spread the same logic into three places. I still need to look at how the signal handler actually ends the process, to confirm that processEvents reaches it.

The test has to exercise archiving a large file, so that arj takes long enough to be caught mid-run. initTestCase already builds zero.bin to make bigArchive and then deletes the file. I'll move it into its own folder, bigSource, under the work directory, and verify the mkpath and rename, so the add test has real input. Start currently hard-codes `--extract-to`. I'll give it a mode parameter that defaults to that flag, so existing callers stay unchanged and the add rows can pass `--add-to`.

stopSignal_data gains a boolean "add" column. The four existing rows get false, and two new rows run `--add-to` with SIGTERM and SIGINT. For those rows the arguments are a new archive path inside dest plus bigSource. The rest of the test stays as it is: wait for the start, wait until a process is running from the command file in the job's temp folder, send the signal, and check the outcome. That outcome is that the process ends by the signal, the temp folder is cleaned up, and the user's pre-existing zero.bin in dest is left alone. For add, that last check still holds, since the archive is written to new.arj, not over zero.bin.

Edge cases: SIGKILL cannot be handled, so adding it to the add rows proves nothing new, and SIGHUP is left out of them as well. A signal that arrives after processEvents has run but before return still slips through, but that window is far narrower than the whole wind-down.